The `UtcTime_to_timespec` test is too weak at its lower edge. For the most negative tick count it only checks that `tv_nsec` lands in [0, 1e9). A wrong `tv_sec`, or an overflow on the way, would still pass. The test also never says that the default `UtcTime`, the invalid time -1, is the last tick before the origin.

I want the test to pin the exact seconds at that extreme. It should state the default-value case openly and follow the project's current wrapping style for long boolean expressions.

Today `UtcTime_to_timespec` computes `tv_sec` as `floor_div(t.get(), _ticks_per_sec) - POSIX_ORIGIN_S` and `tv_nsec` as `floor_mod(...) * NS_PER_TICK`. The test builds its inputs with a small `at(ticks)` helper and checks two things:
- At -1, it checks exact values: `tv_sec` of -11'644'473'601 and `tv_nsec` of 999'999'900.
- At `numeric_limits<long long>::min()`, it only checks that `tv_nsec` is a valid fraction.

That second check cannot catch a wrong `tv_sec`, and that is exactly where an overflow or a truncating division would show.

The lowest tick count is -9'223'372'036'854'775'808. Floor-dividing by 10'000'000 gives -922'337'203'686, which is one below the truncated quotient -922'337'203'685. Subtracting the 11'644'473'600-second origin shift stays far inside `long long`, so nothing overflows. I want the expected value written as -922'337'203'685 - 11'644'473'600 - 1, so a reader sees where each part comes from, and I want the test to use `EXPECT_EQ` so a failure prints both values. This presumes a 64-bit `time_t`, which the existing -11'644'473'601 check already assumes.

For the -1 case I use a default-constructed `UtcTime` rather than setting -1 explicitly. The comment I add says the invalid time -1 is the last tick before the origin, and this test then documents that the default maps to it. I still need to confirm in the `UtcTime` constructor that the default really is -1. Once that case reuses one named variable, and the minimum case calls `set` on it, the `at` helper has no remaining purpose, so I drop it.

I also rewrap the origin-date check with `&&` at the end of the line, which matches how the implementation's long expressions are now wrapped with operators trailing.